An MP3 decoder fed a damaged file, such as one whose info frame counts fewer frames than it holds or one with an MPEG-2 frame among MPEG-1 frames, can decode past the length it reports after a seek. Its reported position can then go past that length too. Decoding and position should both stop at the reported length, so a song never runs longer than it claims.

Today `tellSample` asks mpg123 for its position (`mpg123_tell` minus `m_skipSamples`). `read` decodes until maxBytes is filled or the library has nothing more to give. In a damaged file the library's length and its seek targets disagree. After seeking to the middle, it can hand back two frames where only one and a half remain. So both `read` and `tellSample` can run beyond `m_lengthSamples`. I can't make the library agree with itself, so I keep my own count in `m_position`. `seekSample` sets it on success and `read` advances it by whole samples. `read` also clamps maxBytes to what is left of the length, and sets `m_ended` once the length is reached. `tellSample` becomes an inline getter, and `<algorithm>` is needed for `std::min`.

For the test I build tiny files from silent Layer III frames: an Info frame that counts one frame of three, and an MPEG-2 frame amid MPEG-1 ones. The test seeks to 0, half, length−576, length−1, length and length+1. After each seek that succeeds it checks that `tellSample` is within the length, and that the samples read add up to no more than length minus the seek point.